The constant-step method is still stored and passed around as a bare number: 1 means linear and 3 means spline, and every caller, test and benchmark has to know that. The conversion kind in a request is a plain 16-bit integer in the same way. Both should become named kinds the compiler checks, so that callers say what they mean and cannot hand over a stray number by mistake. What a conversion produces must not change, and a saved record holding an odd method number must still read as linear.

Today `constStepOpts.method` is an int that is compared against 3 for spline and set to 1 for linear. `ConversionRequest::conversion` is a `std::int16_t`. The literals 1 and 3 are scattered through the resampler, the constant-step panel tests, the fuzz decoder, the Python `resample` binding and the benchmarks. In this batch-equivalence test they appear as the first member of brace-initialised `constStepOpts` triples. I am giving the method its own `Interpolation` type with `kLinearInterpolation` and `kSplineInterpolation`, and giving the conversion a `Conversion` type. Then `{kSplineInterpolation, 0, 0.01}` reads for itself, and the benchmark's `ResamplingPass` can take an `Interpolation` instead of an int.

In this file I swap each numeric method for its named value. The `SCOPED_TRACE` line also has to change. `std::to_string(choices.conversion)` no longer compiles cleanly once the field is an enum, probably because overload resolution on the enum is ambiguous or impossible. So I cast it to int explicitly, and the trace text stays a plain number. `kSplineConversion` and `kLinearConversion` keep their names, so the `BatchChoices` lists need no change.

The main edge case is values that are not enumerators. The panel test still feeds 1, 2 and -4 through `static_cast<Interpolation>` and expects linear for anything but spline. The fuzz decoder casts `flags & 3` into `Conversion`. So the types must keep holding arbitrary underlying values, and the code must keep testing "is spline" rather than switching exhaustively. The tests should pin down that sequential and parallel batch runs still agree for both methods, and that unknown method numbers still fall back to linear.